When a large shop opens the stock listing in the back office (search, full listing, or a single section), the query can take longer than the till's short database timeout. The listing then fails as if the server were lost. These reads should wait long enough to finish, and the till's fast detection of a hung server should stay as it is.

Today frmExistencia::BuscaArticulos, BuscaTodosLosArticulos and Busquita call InventarioStore directly on g.Db. That session runs under the till's short read timeout, DbTimeout, which defaults to 3. On a big inventory the whole-stock query can exceed it, and DbConnection reports a lost connection. Raising DbTimeout globally is not an option, because it exists so a hung server doesn't freeze the selling screen. The connection is getting a scoped long wait, DbConnection::LongWait, tied to the new DbReportTimeout setting. It changes the open session's socket limits and puts the earlier limit back when the scope ends. The board and the income report use it too, so I wrap each of the three stock reads the same way and include db/DbConnection.h.

The guard only raises the limit when a timeout is already set and the new value is larger, so a connection with no limit is left untouched. The limit is restored even if Muestra throws. The scope also covers Muestra's rendering, which is harmless. The reconnect test already pins down that a slow read finishes inside the scope and that the short limit comes back afterward, so these call sites probably need no test of their own.